Text boxes on the forms count and cut text wrongly. A length limit can split a character outside the basic plane in half. Lone surrogate halves pasted in from elsewhere stay in the box and reach statements and password hashing. Every box that takes typed text should follow one rule: count UTF-16 units, accept only whole characters, and hold only valid text.

Today placeTextBox calls QLineEdit::setMaxLength when maxLength is positive and does nothing otherwise. Editable lists from placeList get no check on their line edit at all. setMaxLength counts UTF-16 units, which matches the limit we want, but it cuts at a unit, not at a character. So a paste can leave half of a surrogate pair at the end. Nothing removes lone halves that arrive in a paste either. The multi-line memo box has its own local limitLength, which also cuts with left(), so it has the same flaw.

I want all of these behind one shared rule, in a TextLimits namespace. Limited boxes call limitLength. Unlimited boxes and the line edit of an editable list call keepValidText. The input form then uses the shared limit instead of its own. The bind path and the password code also refuse invalid text, as a backstop in case it still gets through. Tests should pin down these edges. A surrogate pair must not fit into the last single free unit. Typing into a full box must change nothing. A paste must keep only the whole characters that fit. Lone halves must be dropped in boxes both with and without a limit.